A phone read of unknown size is cut off by a guessed budget of calls and time rather than by how many bytes arrive. A phone that keeps sending should end a read once it passes the most any such file holds, keeping nothing. Progress captions should name the phone's file, not the local name.

Today the transfer code gives every read a call allowance from ReadCalls, which takes the larger of the expected size and kLeastReadAllowance (64 MB). When the expected size is 0, as in RunPull, the read is bounded by a number of calls and by time, not by the bytes it receives. I want each read to carry a byte ceiling, mostBytes, and to stop with a new overLimit flag once it goes past that. kAnyPhoneFileBytes (0x7FFFFFFF) is the default, since results count bytes in 32 bits. Menu and Java table reads get the much tighter kMenuFileBytes. With that in place, ReadCalls and its constants can go.

SteppedFileRead gains a required mostBytes parameter, so the stepped-versus-whole test passes kAnyPhoneFileBytes. Captions in PhoneBrowser and RunPull change to use PhoneFileName(phonePath). The group-read test's expected caption therefore changes from the local name "d.gif" to "x", which is probably the last part of its phone path. That test should pin down that the caption is the phone name. A further test should check that a read going past mostBytes keeps no file.